The download run can take extra clients to work in parallel, but only by adding them one at a time, never undoing them. A front end that builds a set of extra clients from settings, such as the command line with its parallel option, cannot replace that set. Callers also only get a received-bytes count for a job when they need the client carrying it. Make the set of extra clients replaceable as a whole, and give callers the client behind a job's request.

Today `AddClient` pushes one more lane and attaches its events. Repeated calls only grow the list, so nothing can reset it to a fresh set. `ReceivedBytes(id)` walks the lanes and returns one number from the matching client, -1 when none matches. The command-line session now sets up extra clients itself, each with its own HTTP object and possibly its own environment proxy hook. It wants to hand over the whole group. A progress display with several jobs in flight may also need more than a byte count from the client.

So I'm swapping in `SetMoreClients`. It keeps lane 0, the constructor's client. It detaches every other lane by clearing its events, then pops it. Then it attaches each given client. Like before, it does nothing while running or after shutdown. An empty vector leaves a single lane, so `Parallel()` is 1. `ClientOf` returns the lane's client, or nullptr where -1 was returned, and keeps the `id != 0` guard. Callers of `ReceivedBytes` need updating, which probably means the GUI too. Tests should run one list with one client and then with four. Every job should end with the same mark and reason, and the most jobs in flight at once should stay within the client count.